The netlist reader has little coverage for what it pulls out of each element line, and none for the layout lines it reads back. The editor depends on the reader while the student is still typing. For each element it needs the name, the nodes, any controlling source and the value word, and it also needs where each of these sits on the line so it can point at them. Half-typed lines such as a resistor with no value yet, or a port, have to read cleanly. Placement and wire lines the program writes should read back unchanged, along with the line each came from.

The existing tests in this file check the text the program writes, for example that a written line ends with "; left", but nothing checks how an element line typed by hand is split up. The reader returns per element a name, a list of nodes, a control word, a value word, a line number, node spans and a value offset. The editor's highlighting and error markers probably depend on those positions, so a mistake there would show up as a marker in the wrong place rather than as a wrong value.

I want a data-driven test over lines a student would actually type. That means a plain resistor with an engineering value like 2k2, a lower-case name with doubled spaces and a trailing "; shunt" comment that must not be taken as part of the value, a resistor with no value yet, a four-node controlled source where "mu" is the value and not a fifth node, a source with a sense source where "Vs" goes in control and not in nodes, and a port that has only two nodes. I put a "* first" comment line in front of each case so the element sits on line 1. That checks that comment lines still count toward line numbers, and that the spans are measured within the element's own line rather than from the start of the whole text. For each node I check that the span cuts the node word out of the line exactly. I check the value offset only when there is a value word.

Layout lines get their own test. I read back a placement with a negative x and rotation 270 and a wire with three points, built with the same helpers the writer uses, placed after an "R1 a b" line. I expect the placement to be stored under the lower-case key "r1" and to report line 1, and the wire list to report line 2. That way a round trip between writer and reader is what gets pinned, not a hand-written format.

If the reader or the helper functions do not yet expose every field these tests use, they need to be added first. Whether the spans hold start and length for every node in every case above still needs checking against the reader.